Two focus problems need fixing. First, when a modal dialog is open, a window behind it can still become the active form because a backend reports its activation late. It must not take the focus away from the dialog. Second, Edit fields should select all their text when the focus reaches them by Tab or by code, as Windows does. A click should still place the caret.

Right now Form::focusControl sets entered_, signals Aspect::Focus and runs onEnter. It has no idea how the focus arrived, so an Edit cannot tell a Tab from a click. I'm adding a byMouse flag to userFocused and focusControl. userFocused defaults it to true, since backends report what the person did. focusControl defaults it to false, so programmatic focus counts as "not by mouse". The Qt backend can fill the flag from QApplication::mouseButtons(). I pass the flag to a new virtual hook on WinControl that runs before onEnter. Edit overrides it to select the text when autoSelect is on. I'm not doing this inside onEnter because onEnter belongs to the user.

For the modal case, showModal now tells the application when the modal starts and ends, and showWindow stamps each form with a rising show order. Application::activate can then refuse any form shown before the top modal, while still allowing a form opened from inside the dialog. A plain flag for "behind a modal" would get that second case wrong. activate also ignores forms that are no longer visible. formDestroyed must remove the form from the modal list too. Tests should cover three things: a late activation of the main form while a dialog is up is ignored; Tab selects the text and a click does not; and a form opened from the modal can still be activated.